Files are replaced in several places, and each one sets up its own save-and-replace and its own error handling. Every failure, even a full disk partway through a write, comes out as "Cannot create file ...". Text and picture writes should replace the old file whole through one shared path. A failure while writing should be reported as "Unable to write to ...", and the old file should stay as it was.

Today WriteFileBytes opens a QSaveFile itself. It maps open failures, short writes and commit failures all to messages::cannotCreateFile through a local throwCannotCreate, and cancels writing on a short write. WritePicture repeats the same pattern with a QImageWriter pointed at its own QSaveFile. I want the replacing logic in one place, a ReplacingWrite in core/text, that WriteFileBytes drives with write and commit. It probably throws on its own, the open failure as "Cannot create file" and the write failure as "Unable to write to", so the local helper and the QSaveFile include go. The header comment changes to describe the two messages.

For pictures, I encode into a QBuffer first and then hand the bytes to WriteFileBytes. An encoder failure then never touches the file, and there is no second copy of the replace logic. Tests should check three things: a write into a missing or read-only folder throws "Cannot create file" and leaves any old file byte for byte; a failed picture encode leaves the target untouched; a normal write replaces the content.